When a large JPEG gets a single row-by-row effect, the batch run first builds the whole encoded output in memory and only then writes it to disk. For big photos that is a lot of memory held for no reason. The fast path also covers only JPEG outputs, so PNG saves always take the slower full-decode route. The output's bytes should go to the file as they are encoded, and PNG outputs should use the same path. Photos that cannot take this path should be turned away before any disk room is set aside for them.

Today `streamPhoto` checks the header, reserves disk room through `outputRoomFor` and `admitOutput`, and then calls `PhotoStream::make`. That call returns the whole encoded JPEG in a `QByteArray` plus its size, and `prepareEncoded` writes it out. So the full file sits in memory next to the picture. Also, many reasons for falling back (not upright, too small, a profile that changes, a damaged file, an effect that declines) only come out of `make`. By then room has already been admitted.

I'm turning `prepareEncoded` around so it takes the route, the size and a write callback. The encoder then hands its bytes in order to the writer's sink. `make` goes from returning an optional buffer to reporting whether it wrote, declined, or had its bytes refused. Only a decline means "make it the usual way", so I record that in a flag inside the callback and return false after `prepareEncoded` comes back. A refused write is a real write failure: it goes through `prepared` like any other, `saveBegun` is set, and the row-by-row counter only goes up when `prepared.ready()`. To decline cheap cases early, I add an acceptance check next to the header check, before any room is taken. The size now comes from the header, since there is no returned size anymore. The source-changed check now comes after the write, where before it came ahead of it.

I still need to confirm that a decline part-way through leaves no temporary file behind once `prepared` is dropped. Tests should cover these cases:
- Streamed output matches the old buffered bytes.
- PNG destinations take this route.
- A decline falls back with no stray output and no room held.
- A refused sink reports a write failure without bumping the counter.